Every window-level test sets up its own temporary settings directory and points the settings store's default directory at it. Some tests do this once per test case, others in every init(). The same boilerplate is copied across many test files, and it is easy to get wrong or leave out. I want one shared, consistent way for tests to run against isolated, disposable settings.

Right now each test class holds either a QTemporaryDir or a std::unique_ptr<QTemporaryDir>. It then calls frame::SettingsStore::SetDefaultDirectory with that path, in initTestCase or in init. The web wiring test uses the initTestCase form, so every slot in it shares one directory for the whole run. I'll move this into a helper in the tests' support folder, testsupport::TempSettings, held as a member. Building it creates the directory and points the store at it. The classes that need a fresh store per slot call Reset() in init(). Classes that only wanted one directory per run, like this one, simply drop their initTestCase. Where initTestCase does other work, as in the HiDPI test's pixel-ratio check, that part stays. The high score table test builds its own store files, so the helper also has to expose Path().

In this file I drop the QTemporaryDir include and the initTestCase. I add the support header and keep the init that clears m_opened and installs the URL opener. I also put the FormZephlon construction back on one line. The tests should behave exactly as before. It is still worth checking that the store really points at the temporary path from the very first slot.